The plughost command-line tool can smooth an OBJ file but cannot run the deformer plug-in on a mesh file. We want a deform subcommand alongside smooth, so a mesh can be deformed from the command line and the result covered by end-to-end tests.

The Commands() table in this file is built from built-in rows, such as samples and render, and from rows that other translation units export. kViewCommand, kSmoothCommandRow and kKelvaneCommandRow are declared extern here and defined in their own source files. I will do the same for deform. A new deform_command.cpp will own kDeformCommandRow. Here I only add its extern declaration and put it in the table right after kSmoothCommandRow, which keeps related mesh commands together in the help listing. Nothing in the table's other entries changes.

The test file gets shared helpers. WriteLiftedGrid builds the 4×4 grid with point 5 raised. RunCases checks each case's exit status, output text, and that an output file exists exactly when the status is 0. With both in place, a deform test can reuse the smooth test's setup. That test should pin down the success output, the usage errors, and that no file is left behind when a case fails.